The check-point report from the area `verify` command and the summary shown and saved by the area window are built by separate code. Each formats the same figures its own way: the max/RMS/mean lines, the per-point table and the "poza obszarem / w otoczce / poza otoczką" places. They can drift apart, and they already differ in small ways. I want one shared way of producing this report text, so that the command line, the window summary and the saved report agree line for line. The `verify` exit statuses and its output must stay as they are today.

Today `verify` writes its report straight to the stream. It prints the heading itself: the area name, the direction, the excluded adjustment points when `--exclude` was given, the count of check points and the rounding note. `printPoints` then writes the table and also collects the names of points over tolerance. `printSummary` and `printStatistics` write the area, hull and beyond figures. The tolerance verdict line is built from the collected names. The window side has its own versions of all of this: `checkStatistics`, `CheckSummaryLines`, `CheckPlace`, `Millimetres` and `ExcludeList`. The draw verb uses a local `millimetres` and `excludedNames`. The same labels appear in several places, with slightly different helpers.

The fix is to have one module that produces the report as lines of text, and to let each caller decide where the lines go. I'll put the heading fields (area name, direction, excluded names) into a small struct. A single function will take that heading, the check points, the summary, the rounding digits and the optional tolerance, and return the full set of lines. `verify` then only joins those lines and writes them to `io.Out`. The window uses the smaller pieces: a direction line, a count line and the figures, in place of `CheckSummaryLines`. Saving a report from the window can build it from the check it already has, instead of going through save options. I considered keeping the stream-writing helpers in `verify` and having the window copy from them. That would keep two formatters alive, which is exactly the problem.

The tricky part is that `verify` used the table pass to decide its exit status. Once the report is plain text, the status needs its own test. I'll add a function that returns the checks over tolerance from the summary. It has to use the same rule `printPoints` used: the point is inside, the computation did not fail, and `V` is greater than the tolerance. Otherwise the verdict printed in the report and the exit code could disagree. The flow stays the same. With no worst point, meaning no check points in the area, the result is `Failure`. With no tolerance, or nothing over it, the result is `Ok`. Otherwise it is `Shortfall`. The shared report has to keep the current early stop: after "W obszarze: brak punktów kontrolnych" it writes no figures and no tolerance line.

There are a few edge cases. The excluded names are now always passed in, even when empty. The shared heading must print "Bez punktów dostosowania" only when the list is not empty, as the `options->Exclude.empty()` check did before. The heading also has to keep the old form of the "Wyniki:" line, both "zaokrąglone do N miejsc" and "pełna dokładność". Failed computations should still show "błąd obliczeń" instead of numbers. The tolerance line should still print the tolerance in millimetres with one decimal. Names go through `Cp1250ToUtf8` in every spot where they did before.

Other code has to move at the same time. The draw verb switches to the shared `Millimetres` and `ExcludedNames`. The area-check file drops its copies and includes the new header. The window's recompute and save paths take a plain `CheckOptions` plus a current-view value instead of `SaveOptions`. The escaping of commas and backslashes that `ExcludeList` did for `--exclude` probably still matters where command lines get written out, so I'll check where that ends up.

For tests, I'll pin the complete `verify` output for an area with exclusions, rounding and a tolerance, and compare it with what it prints today. I'll cover the case with no check points inside, checking both the text and `Failure`. I'll check the tolerance cases: met gives `Ok`, exceeded gives `Shortfall`, and a failed or outside point above tolerance does not count. I'll also check that the window summary lines equal the matching lines of the command-line report.